The scene loader tests define their own picture builders: a gradient pattern and a flat-colour fill. Other test files probably need the same 24-bit test pictures. Keeping private copies lets them drift apart. These builders should live in one shared place that any test can include, so every test builds the same known pixels.

Right now this test file defines Pattern and Flat as free functions just below the THost alias. Pattern fills a 24-bit TPicture with blue = 10x + y, green = 20y and red = 200 - x - y, each cast to uint8_t. Flat walks Pixels three bytes at a time and writes b, g and r. The tests that follow, for example the ones reading texels through Texel, depend on those exact values. If I move the functions I must keep the formulas and the BGR byte order byte for byte, or the expected texel values silently shift.

I'll put both in a shared test header, core/test_pictures.h, include it here, and delete the local copies. The same names and signatures keep every call site in this file unchanged. I could instead leave them here and copy them wherever else they're needed, but that is the duplication I'm trying to end. Because these functions are non-static at namespace scope, I still need to check whether any other test file defines a Pattern or Flat that would clash once the header is shared. I should also check that the header exposes TPicture and fixed-width ints, and that the build picks it up. No new test is needed: the existing loader tests passing unchanged shows the move kept the pixels identical.